The comment on TSystemSink::BufferMs says a click "still comes with its LED". That is too strong: the first click of a run can trail its switch by up to about 60 ms. The comment should state that delay honestly, so nobody relies on perfect click/LED sync or shrinks the buffer to chase it.

BufferMs is 80, and the comment explains why. The sink pulls 20 ms at a time. The server starts only once its buffer is nearly full, so it grants less than asked: 80 ms becomes about 60 ms, and a 40 ms wish becomes 30 ms. The comment then claims a click comes with its LED. That holds once audio is flowing. The first click of a run, though, waits behind the roughly 60 ms the server holds, so it can lag its switch by up to about that much. Later clicks in the run line up. I am keeping the value at 80, because 60 ms (granted 45) broke the tone with both cores busy.

This is a comment-only fix with no behaviour change. I am also tightening the "loaded machine" wording within its sentence. No test follows from it. If anyone ever measures latency, the thing to check is the delay of the first click against its switch.